When a request asks for bodies to be decoded, a body the server compresses without being asked should reach the reader decoded. Today the transfer library does this, and the results are uneven. A gzip body that is not really gzip fails with a generic transfer error. A coding the layer cannot undo gives no clear answer. Bare deflate data and br need to decode reliably. The decoded body can also pile up ahead of the reader.

The wanted behaviour: gzip, x-gzip, deflate (with or without the zlib wrapper) and br decode as the body is read, never further ahead than the reader's buffer. The request still asks for no coding. An unknown coding, or a body that is not in the coding it names, fails with its own distinct decoding error. A body cut short still fails with the connection's reason.

Right now, when `request.decode` is set, the setup hands decoding to curl. It sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes curl decode every coding it knows. Then, unless the caller already gave an Accept-Encoding header, it appends an empty `Accept-Encoding:` line so the request still asks for nothing. `Read` pops whatever curl has already decoded into the byte ring. Because the decoded length no longer matches Content-Length, `Decoded()` turns off the length-based judgement, so any failure on such a body is reported through `Reason()`.

The trouble is that the layer has no say in any of this. Whatever curl cannot decode, or decodes badly, surfaces as a transfer failure. A gzip header over plain text ends as ERROR_INTERNET_TRANSFER_FAILED, and the existing test pins exactly that. Which codings work depends on how curl was built. curl also decodes as fast as data arrives, so the ring fills with decoded bytes no matter how little the reader asks for.

So I take decoding out of curl entirely. The request gets `request.headers` unchanged, and curl hands over the coded bytes. On the first `Read` I look at the answer's Content-Encoding through a `Coding()` helper. It returns "" when decoding is not asked for, when there is no such header, or when the coding is identity. From that coding I pick a streaming decoder from `ContentDecoder::For`. If it has none for that coding, I set `givenUp` to the new ERROR_HTTP_DECODING_FAILED and read nothing. I considered keeping curl's decoding and only remapping its errors, but that would still tie the supported codings to curl's build and would not bound how far decoding runs ahead. The plain path moves into `ReadRaw`, which keeps the no-Content-Length rule for judging failures but drops the old decoded exception.

`ReadDecoded` takes coded bytes out of the ring in pieces of up to 64 KiB into `coded`, tracking `codedAt`, and sets `wanted` to that piece size. It decodes only into the room the reader gave it. Broken input gives the decoding error, and the stream's end sets `decodedEnd`.

There are some edge cases. If the decoder has input and room but neither consumes nor writes anything, the body is not in its coding, and I treat that as the decoding error. If the transfer is done with nothing left in the ring before the stream ended, I report `Reason()` when curl failed, which keeps "gzip cut short" at ERROR_INTERNET_CONNECTION_RESET, and the decoding error otherwise. Once some output exists, the partial-read deadline still applies, as in the raw path. Bytes decoded before a failure go to the reader, and the failure comes on the next read. All of the new state has to be cleared where a hop resets, next to `tunnelRefused`.

Around this code, the public header gets the new error constant, and the option text drops zstd and says decoding happens as the body is read. The class header declares `ReadRaw` and `ReadDecoded`, and the request comment gets the same update. The tests, run with decoding on and off, should cover br, deflate data without its zlib header, gzip that is really plain text, and an unknown coding such as compress; the last two should end in the decoding error. A browser-level test should confirm that pages compressed with gzip, or chunked with deflate, show decoded, and that the request's Accept-Encoding stays empty.